This DLL pulls in the C++ stream library just to split a steps file into lines. That library's start-up cost is then paid by every program that loads the DLL, the launch benchmark included. The DLL should stop paying that cost while parsing steps files exactly as it does now.

Today load_steps reads the whole file with ReadFile into a std::string. It then wraps that string in a std::istringstream and pulls lines out with std::getline. Because of that, the file includes sstream; it also includes fstream. Pulling in the stream library brings its static initialisation into the DLL, so every process that loads it pays for that at start-up, even when it never loads a steps file. Parsing here is plain text splitting, so iostreams buys nothing. I'll drop both includes and split by hand: find the next '\n', take the substring, and continue one past it. fstream appears unused here, but I should check that nothing else in the file needs it.

Edge cases matter because the line numbers appear in diagnostics. getline yields no extra empty line after a trailing newline. My loop has the same behaviour, because it stops when `at` reaches text.size(). A final line with no newline still gets counted, and the '\r' stripping stays as it is. A test should cover CRLF input, a missing final newline, a trailing newline and blank lines. Each case should check the step count and the reported line numbers.